The CLI test fixture always reports one simulated board port, so no test can show what a script sees when the machine has no board at all. Tests need to control which ports the fixture reports so every documented exit status, including "no board found," can be reached and checked.

Right now the fixture's `listPorts` hook is a captureless lambda that always returns a vector holding one PortInfo for `VirtualBoardAccess::kPort`, labelled "simulated" and "ttyACM7". A test has no way to change that. I need the exit-status table test to run `identify` with no ports present and get status 4. So the port list becomes a public member of the fixture, `ports`, with the current single entry as its default. The hook captures `this` and returns that member. Tests that change nothing keep their behaviour, and a test can clear the list or set it before calling Run. Adding another flag to Run would also work, but a plain member matches how `strings` and `folder` are already exposed.

Because the hook reads the member when the CLI calls it, a test must change `ports` before invoking the command. The table test's `noPorts` case probably clears `ports` first and restores it afterwards, since the cases share one fixture. What I want pinned down is that an empty list ends `identify` with status 4 and the default list still reaches the simulated board.